Selling a whole holding made of many lots with fractional shares can fail or split lots, because the running totals of shares held and shares taken are kept as plain double sums that drift. The lots should be sold whole, with shares counted the way the ledger keeps them.

In takesInOrder, the holding is built up with holding += lot.shares over every eligible lot. The taken total in both takesInOrder and chosenTakes grows the same way, one take at a time. With many lots of fractional shares, such as a hundred thousand lots of 499.3, the double sum drifts away from the ledger's rounded count. The request can then look larger than the holding, or slightly off from it. The take loop then misjudges what is left, and a lot that should go whole is cut into a part. sameShares tolerates a little error, but the drift grows with the lot count, so a wider tolerance is not a fix.

I will pass each running total through roundShares after every addition, the way the ledger keeps shares. That stops the error from piling up. The comparisons and the snapping of a take to lot->shares stay as they are. A test should sell 100000 lots of 499.3 shares, first-in and last-in. It should check that every part comes back whole and that the number of parts equals the number of lots.